After processing, the user only learns that the file was processed, plus a summary and a timing. They do not learn what each tool actually found or did, for example that de-hum found no hum and left the audio alone. Each enabled tool should report its finding, labelled by the tool's name and preset, and the run should say so even when there was nothing to do.

ToolFactory::build walks request.tools and looks up each entry's kind through ToolCatalog::find(i). It keeps only the tools whose Normalize-ness matches levelTools and pushes the made tool into plan.tools. Nothing records which catalog entry and preset each tool came from. So once the chain has run, the pipeline cannot attach a readable label to a tool's finding. I keep a reference to the whole ToolEntry instead of only its kind. In the same branch that pushes the tool, I push entry.name plus a space plus entry.presets[request.presets[i]] into a new plan.labels. That keeps labels index-aligned with plan.tools across both levelTools passes and the skipped-tool case.

Plan needs the labels vector. ToolChain needs a findings() accessor that returns each stage's finding in order. The pipeline's Outcome needs a report, which pairs labels with findings, writes "done" when a finding is empty, and gives a short line for the nothing-to-do case. A test should check that labels and tools stay the same length and in the same order when some tools are off and a normalize tool is placed last. It should also check that the label text reads like "De-hum 50 Hz".